Two solver-table tests each build the same set of starting tables by hand. EveryMoveTakenBackRestoresTheTable and ColumnCacheAgreesWithTheWholeTableAfterEachMove both use a small table whose runs turn a card up or empty a column, a table with a suit ready to go home and a stock, and a random deal. The copies differ only in the stock string and the random seed. When one copy is edited, the other can quietly drift from it. I want both tests to draw on one shared definition of these tables, with each test still free to choose its own stock and seed.

Today each of the two tests declares its own std::vector<TSolverTable>. Both start with the same MakeTable of five columns and the same ten-column MakeTable with a depth argument of 2. The stock passed to that second table differs: "3C 4C 5C" in the take-back test and a longer run up to "QS" in the column-cache test. The seeds also differ, RandomDeal(7) in one and RandomDeal(11) in the other. The fixed layouts are copied by hand, so any fix to one copy has to be repeated in the other. The comment above the first test already lists the kinds of move the tables are meant to cover, which makes that comment the natural place to describe a shared builder.

I plan to add a helper in the anonymous namespace that takes the stock string and the seed and returns the three tables. Both loops will then iterate over its result directly. I am keeping stock and seed as parameters instead of picking one common value. The column-cache test probably wants the longer stock so that more deals happen, and changing either test's inputs would change what it checks. The comment text will move onto the helper, and its wording about "a deal of the stock given" will match the new parameter.

Behaviour should not change. Each test should still see exactly the tables it sees now. Iterating over the returned temporary with a const reference in a range-for is fine, because the temporary lives for the whole loop. No new assertions are needed. Running both tests unchanged is the check that the tables are still the same.